Users who keep video libraries want one option, "/v" (with "/vc" to confirm), that turns a downloaded file or folder name into a library name. Today the year, episode and term rules have to be combined by hand. Subtitle files also lose their language suffix from the extension when cleaned.

Right now NameRules has separate switches for the year, episode and term rules, and CleanedName reports which of those changed something. The header comment says a file's name is split by SplitName. That split probably treats a subtitle's language tag as part of the stem, so the rules can drop it or mangle it. I am adding a video_rule flag next to the others and a video_changed field, so that "/vc" can ask for confirmation the way "/yc", "/ec" and "/kc" do. The video rule does the work of the year, episode and term rules. When it is on, those rules add nothing, and only the case rule still runs, on the name the video rule leaves. I put this in the header comment because a reader of NameRules would otherwise expect the switches to stack.

In CleanName, /v returns early, after the video rule and the case rule. The rename loop needs a confirm_video check in ConfirmDue and has to clean the whole listing up front, so that SeparateVersions can tell apart names that came out the same. The file-name split now goes through SplitFileName in rules/subtitle_suffix.h, which keeps the language with the extension, and I am updating the comment to match. Tests should pin these down: a stem the video rule empties gives an empty name; the case rule still applies under /v; video_changed is set only when the stem changed; and a subtitle like "x.en.srt" keeps ".en.srt".